The `values` initializer list in the `RoundEvenAgreesWithTheRemainderDefinition` test packs fifteen doubles onto three wrapped lines. That layout is probably not what the project's formatter produces, and it makes the test edge cases hard to scan. The list should use the formatter's layout, with no change to the values.

The test builds a vector of hand-picked doubles and then adds random values from a seeded `std::mt19937_64`. It checks each value against `v - std::remainder(v, 1.0)`. The hand-picked doubles include signed zeros, the largest double below one half, halfway cases of both signs, values around 2^52 and 2^53, huge magnitudes, and the smallest subnormal. They currently sit several per line, aligned under the opening brace. The formatter most likely wants one element per line here, probably because some long literals like `4503599627370495.5` push the packed form past the column limit.

I am keeping every literal exactly as written and in the same order, so behaviour and coverage stay the same. Literals such as `9007199254740993.0` depend on their exact spelling, so I will not retype them. I only split lines. No other code in this test needs touching.